The registry reader keeps its own small class that owns an open key and closes it on scope exit. Other Windows code in the project is moving to one shared set of owner types for Windows handles, search handles and similar resources. This file still carries its own copy of that pattern. It should use the shared registry key owner, so key lifetime is handled the same way across the codebase. What the reader returns must not change: the same value when a read succeeds and the same default when it fails.

Today an anonymous-namespace class OpenKey wraps RegOpenKeyExA. Its constructor stores the key, or nullptr if the open fails. The destructor calls RegCloseKey when the key is set, and copying is deleted. ReadRegValue builds one of these and checks get() for null. Then it passes get() to RegQueryValueExA. The class only repeats what the shared owners header is meant to supply, and other files are already moving to WinHandle and FindHandle from it.

I'll include system/WinOwners.h and turn OpenKey into a function that returns a RegistryKey. It returns an empty RegistryKey when RegOpenKeyExA does not succeed, and otherwise one wrapping the opened key. ReadRegValue then tests the key with its boolean conversion and uses Get() for the query. I am keeping a helper named OpenKey instead of calling RegOpenKeyExA inline, so the early-return-on-failure shape stays in one spot.

This only works if RegistryKey meets a few conditions. Its empty state must be falsy. It must treat a null HKEY as "no key", because that is the invalid value for registry keys, unlike INVALID_HANDLE_VALUE for files. It must close with RegCloseKey; it need not be movable to be returned from a function, since both returns are prvalues and C++17 elides the copy. I still need to check the header on all of these.

Behaviour should not change. A subkey with an embedded NUL still returns the default before any open. A failed open returns the default. A failed query returns the default while the key is still released. I don't know yet whether other functions in this file open keys the same way; if they do, they need the same treatment. A test should pin two things down: reading an existing value returns its data, and a missing key or missing value returns the default.